Compressing the PNG image data needs the whole filtered input in memory and an output buffer sized for the whole compressed result, both at once. For a large picture, such as one another program asks for from the clipboard, that is two picture-sized blocks, and it can fail where a smaller footprint would succeed. I want the compressed stream to be made from the input piece by piece, each piece written out as soon as it is compressed. It must still run on every core, and the bytes must be identical to what the whole-buffer compressor makes today.

Today ZlibCompressChunked takes all Count bytes and deflates them in fixed 512 KB chunks. Each chunk goes on a worker into its own slot of Out, and every chunk but the last is walked and joined to the next so that the result reads as one stream. It then writes the zlib header, closes the slots up with memmove, and appends the combined Adler-32. Because the chunk size never depends on the machine, the output bytes are fixed by the input alone. That is the property I want a piecewise version to keep.

I could simply call zlib's deflate with a flush per piece, but that would give different bytes and use a single core. So I will reuse the chunk machinery. I will pull the per-chunk loop out into a helper, DeflateChunks. It deflates the chunks of a span into slots, records sizes and sums, and joins each chunk to the next. The exception is the input's true last chunk, which is left unjoined only when an Ends flag says this span finishes the input. ZlibCompressChunked calls it with Ends set and its Out past the header. Header and trailer writing become two small helpers so both paths share them.

The streaming class takes the total Count, the level, a limit on chunks per piece and a write callback. It allocates slot room for one piece only, from pixel memory, so a refused block shows up as EPixelAllocError like other large allocations. The slot size comes from SlotSize(Count) of the whole input, which keeps each chunk's room the same as in the whole run. Add deflates the piece and writes each chunk's bytes in order. It appends the chunk sums and writes the header on the first call. Finish writes the combined trailer and frees the slots. The chunk size has to be visible to callers, so they can cut pieces on chunk boundaries, and I will move it into the header as a named constant.

The edge cases set the rules. A piece that is not the last must be a whole number of chunks. Otherwise the chunk boundaries shift and the bytes differ from the whole stream. A piece also cannot exceed the chunk limit, or it would overrun the slots. Adding past Count is an error too, and all three fail. The chunk limit is clamped between one and ChunkCount(Count). An empty input is one empty chunk in the whole compressor. Zero-length adds are therefore ignored, except when the input itself is empty and nothing has been added yet. Finish makes that single empty add if it never happened. Finish also fails if the bytes added do not reach Count. The stream passes an empty step to the worker loop, since it reports no progress. I still need to check that ParallelRows accepts an empty step function.

The other callers matter as well. The PNG writer needs to feed filtered rows to this stream in chunk-sized pieces. The clipboard encoder then no longer has to hold a whole-image buffer. I need to look over both once this is in place.

A test should compare the streamed bytes with the whole compressor's output across several input sizes: empty, one byte, exactly one chunk, and several chunks with a ragged tail. It should do this for piece sizes of one chunk, three chunks and the whole input. It should also pin the refusals: a non-final piece that is not a whole chunk, and a piece larger than the stream was made for.